The store layer's failure reasons are finished Japanese sentences held as plain strings. Every lock, read, save and undo failure comes back already worded, so the wording cannot be chosen or reused by whoever shows it. The store should report why something failed, and leave the wording to the caller.

The lock class today keeps `m_error` as a QString, and `error()` hands back a Japanese sentence naming the folder when `acquire()` returns Unusable. The same pattern runs through the store. Save results, schedule-file contents and bytes, conflict-copy passed-over entries, transaction, deletion, undo and set-aside results all carry prose. Several modules also own their own `messageFor` or `failureMessage` helpers. I want a structured reason instead, taken from `common/reason.h`, that still names the folder.

Here I only swap the member and the accessor's return type, and include the header. The comment drops "in Japanese". The callers that formatted `error()` directly, probably the transaction and undo code, need a look. The wording of a Unusable lock probably moves to wherever messages are now built. A test should pin down that an unusable folder yields a Reason that still names that folder.